Sync currently lives inside NoteStore: the store takes the sync transport and owns the scheduler and the sync-now entry point. Storage and syncing should be separate objects, so the main window, settings view and tests can use sync without the store carrying it. The window test fixture has to follow.

Today the window test fixture builds its NoteStore with the transport passed straight into the constructor. It hands MainWindow only the store and the platform, so anything sync-related reaches the window through the store. Sync is being moved into its own SyncController, built over a store and given the transport. MainWindow now takes the controller as a second dependency. So the fixture needs to own a controller, create it after the store, and pass it to the window. It also needs a sync() accessor so tests can drive sync directly instead of going through store().

Order matters. The member unique_ptrs are destroyed in reverse order of declaration. Declaring syncController after notes and before window means the window goes first, then the controller, and the store last. The destructor also resets both explicitly, window first. setReadOnly has to switch to the store's new commitSync call. Existing window tests should keep passing unchanged, and a test should exercise syncing through sync().